The game is getting saved states and rewind, with keys for them in the Keyboard and Gamepad settings menus and more entries in the pause menu. The end-to-end test that works the pause menu with the keyboard alone walks these menus by counting Down presses. Those counts no longer match the longer menus. The test must still reach "Back", the manual and "Quit Game" as it did before.

The test `PauseMenuWorkedWithTheKeyboardAlone` reopens the keyboard menu with "Start" highlighted and presses Down once to reach "Back". In the gamepad menu it presses Down eight times to reach "Back". With the new bindings, three keys (quick save, quick load and rewind) sit between "Start" and "Back", so that first count becomes four. The gamepad menu lists the pad's eight buttons and then rewind before "Back", so its count becomes nine. If either count is short, Return lands on a binding row. The test would then wait on a key capture instead of leaving the menu, and the manual screenshots and everything after them would go wrong. I'll update the comment so it says why the counts are what they are.

At the end, the test presses Down until the highlight stops moving, capped at 8 presses, then presses Return on "Quit Game". The pause menu now has more entries, and the in-process quit test probably needs 9 Downs instead of 6. So I'll raise the cap to 16. `TapAndWaitForChange` ends the loop once the highlight stops moving, so the larger cap costs nothing on a short menu and gives some margin. The test should still show that the program exits with status 0 and that settings.dat is left unchanged.